When a database file is opened in single-user mode, all sessions (components) in the process share one change set. Today nothing keeps them apart. One session's uncommitted writes can be read by another session, which may then see changes that a rollback later takes back. A second session's writes join the first one's set, and its Commit or Rollback writes or drops the other session's work. The wanted outcome is that, in single-user mode, only one session at a time holds uncommitted changes. Other sessions can neither write nor read the tables that session changed until it commits or rolls back. For them this shows up as the usual table-lock error.

On a single-user file, TVEXDiskDatabaseData has one change set that every connected session uses. The read path in the disk table (ReadFrame, InternalGetRecordCount) does the work directly with no check when !MultiUser(). The local session's Commit and Rollback call ConnectedData().Commit/Rollback with their own SessionID, and in single-user mode that means the shared set. So one component's open transaction leaks into another component's reads and commits. The multi-user lock manager does not help here, because it is bypassed in this mode.

I want the database object to record which session first wrote inside a transaction, as the holder of the change set, plus the names of the tables it changed. I store names in upper case, compared with AnsiUpperCase, rather than TVEXTableData pointers. The reason is that a table's data object is freed when its last cursor closes, and a later open creates a new one, so a pointer could dangle or fail to match. I add four calls, all guarded by DatabaseLock(), and the three that return a bool all return true in multi-user mode. SingleUserMayWrite refuses any session that is not the holder, and it makes an in-transaction writer the holder. SingleUserMayRead refuses a non-holder only for tables the holder changed. SingleUserOwnsChanges tells Commit/Rollback whether the set belongs to the calling session. SingleUserTransactionEnded clears the holder. A write outside any transaction creates no holder, because it is applied at once.

The other pieces follow from this. ReadFrame and InternalGetRecordCount throw the lock error (the LockedCode, or 20218) when a read is refused. The local cursor should wait for the holder the same way it waits for a table lock, and then fail with the same error. The session's Commit/Rollback skip the data call when they do not own the set, and once the data call returns they release the holder if the calling session is it. In DisconnectSession, when the last session leaves, I clear the holder and the table list before the tables are freed.

Tests should check the following. A second session's read of a table the holder changed gets the lock error, while a table the holder did not touch stays readable. The second session's write is refused. The second session's Commit or Rollback leaves the holder's changes alone. After the holder commits, the others proceed normally. The same table name in a different case is treated as the same table.